When a row of a maker's product catalogue has a key that cannot be read, that row is mishandled. The key is the item "Věta" or the maker's number "ČísloDatabáze", and it may be a formula's error, a text or a fraction. In the maker list such a row quietly becomes maker 0, and its fault names the wrong place. Such a row should instead be named by catalogue, sheet, row and column, and then left out.

Today `PipeMakers` reads "ČísloDatabáze" as text and skips it when blank. Otherwise it calls `StoredInteger` with 0 as the fallback and the place {table, row, column}. So an unreadable number yields a maker numbered 0, and the fault points at a table row rather than at the catalogue. `StoredInteger` always substitutes a value, so it is the wrong tool for a key. Catalogue places are named by file and item, but when the item itself is what fails, there is no item to name. I therefore let an item below 0 in `StoredPlace` mean "named by sheet and row". I add a function that builds such a place, whose row is counted from 0 below the row of names. I also add `CatalogueKey`, which returns an optional key. It returns none without a fault for a blank cell. It returns none with a fault for a text, an error, a fraction or a number out of int range, so a bad row is never read as item 0.

The whole-number test is factored out of `StoredInteger` so both paths give the same reasons. The faults text needs a branch that prints catalogue, sheet, row and column when the item is negative. The product rows must skip a row whose non-blank item is unreadable and keep a row with no item. Reading items through a query would pass over a bad row silently. Tests should pin down these cases: blank gives none with no fault, "7" gives 7, and "1.5" or text gives none with one fault line naming sheet and row.